Large .ods files and large .xlsx worksheets cannot be loaded today. Every part is unpacked whole into memory and refused past 64 MB, so a real sheet of a million observations fails. Sheets should load at that size. Zip bombs must still stop in bounded time, and the small parts must keep their 64 MB limit.

Right now ZipArchive::read unpacks a whole part into a string and throws once it passes kMaxUnpackedPartBytes (64 MB). Then ParseXml runs over that string. The ODS reader treats content.xml this way, and the XLSX reader does the same for worksheets and shared strings. That one limit serves two purposes: it bounds memory and it stops zip bombs. For sheet XML that is too tight, because an .ods sheet of a million observations is around half a gigabyte. I will feed expat each block as it unpacks, so the sheet text is never held whole. The cells themselves are already capped by kMaxSpreadsheetBytes.

Once nothing is held, the limit on the sheet part only controls how long a bomb can run. So I'll add a separate, larger kMaxSheetPartBytes of 1 GB. I'll keep 64 MB for the parts that are held whole or collected into texts, namely the workbook and the shared strings. Raising the single limit to 1 GB would be wrong, because read() keeps the whole part in memory. The existing bomb test sits on content.xml, so it needs to move to a part read whole and to the shared strings, and it should check the "64 МБ" message. A new test should show that a worksheet bigger than 64 MB still parses to the end.